In the report (detail) style of a pane, the Name column always stretches to whatever room the other columns leave. A long file name gets cut off, and the column cannot be made wider than the view. The listing should be able to give the Name column the width its longest caption needs, measured in the report view's own font. When captions are short, the column should still fill the view.

At the moment SetColumnWidths puts section 0 of the report header in QHeaderView::Stretch mode and sizes columns 1 and up from a widths table. The first column therefore has no size of its own. It only ever takes the leftover space, so a caption wider than that leftover is clipped. The listing side is probably where the longest caption gets found, and it knows the captions but not Qt's fonts. So PaneView needs to hand out a listing::CaptionMetrics. That holds a callback wrapping the report's QFontMetrics::horizontalAdvance, with the caption converted through dialogs::ToQString, plus the viewport width. PaneView also needs a SetFirstColumnWidth the listing can call back.

When a width is set, Stretch mode would override it, so I switch section 0 to Interactive. I size it to the larger of the requested width and the viewport width minus the sum of the other sections. That keeps the fill behaviour for short names and allows horizontal overflow for long ones. Until SetFirstColumnWidth is called, Stretch stays.

A test should pin both sides: a width beyond the room is kept exactly, a tiny width falls back to the room, and a longer caption measures wider than a short one.